On Linux, the save dialog shows up in the desktop's language, while the rest of the program, including the message boxes, is in Chinese. It should show in Chinese like everything else. On Windows it should keep using the system's own dialog.

Right now the Linux CreateNativePlatform builds QtSaveDialog from the dialogOwner alone, and QFileDialog then uses whatever native dialog it finds. On a Linux desktop that is probably GTK's dialog or the portal's. Those are drawn by the desktop and take their language from it, so our Qt translation never reaches them. Qt's own widget dialog does go through the installed translation, the same way the message box captions do.

The fix is to let each platform choose. QtSaveDialog takes a FileDialogKind, and ShowSave sets DontUseNativeDialog when the kind is QtOwn. Linux passes QtOwn. The Windows factory passes Platform, so its native dialog stays as it is. A global Qt attribute would also force the Qt dialog, but it would hit Windows too. A short comment at the Linux call site should explain why it uses Qt's own dialog. The new tests check that the message box's buttons read 确定 and 取消 once the translation is installed, and that each one is found and pressed by its caption. That covers the translation path the Qt file dialog now depends on.